The plain list of serial port names sorts every port with a driver together by name. The detailed port list shows USB adapters first. The two should give the same ports in the same order, so the default or first-listed port is the same wherever a user sees it.

Today EnumerateSerialPorts walks the tty class folder itself. It keeps entries whose device has a driver, drops ttyS* ports whose type file reads 0 or cannot be read, and sorts the rest with NaturalLess, so ttyUSB2 comes before ttyUSB10. It then appends the ZELTA_RCT_EXTRA_PORTS entries that are not already in the list. ListSerialPorts builds the detailed list and puts USB adapters first, so the two orders disagree. I could add a USB-first rule to this loop as well, but two scans would still drift apart. Instead, the overload that takes a class folder and extra-ports text will call ListSerialPorts with the same folder, "/dev/serial/by-id" and the extra text, and keep only each name.

That makes the filesystem, fstream and NaturalLess code here dead, so I drop it and include PortList.h. The header comment must describe the new order: USB adapters, then the other ports with a driver, each group sorted by name, then the extra entries. I still need to check that ListSerialPorts keeps the ttyS type check, the natural sort, and the rule that skips duplicate extra entries. A test on a fake class folder with ttyS, ttyUSB and ttyACM entries plus extra text should pin down that the order matches ListSerialPorts exactly.